Animation mode should be reachable from the menus, not only from a key. Users who work through the menus today have no way to enter or leave the mode there. The menus need an "Animation Mode" entry that switches the mode on and off, with existing rows and their commands unchanged. The input tests check exact menu geometry, so they must be brought in line with the taller menu. Otherwise they fail for a reason that has nothing to do with input handling.

The input tests pin exact pixel geometry. A right press at 300,200 pops up menuPages[1] with the rect "305,164 180x236". The bottom-row click is computed as 600 - 164 - 9 and is expected to pop command 30. The Ctrl-chord test lists every panel's position after the console is minimised, and one of them sits at 365,359. Adding an "Animation Mode" row, with kButtonCount going from 27 to 28, makes a menu page one row taller. The page gains 18 pixels, from 236 to 254.

The popup keeps its bottom edge where it was: 164 + 236 and 146 + 254 both come to 400. So the top moves up to 146, and the bottom-row click offset in the test changes with it. The bottom row still has to give command 30, so I place the new row somewhere other than the bottom of that page. The third panel in the Ctrl-chord listing probably also takes its y from its height: 600 - 236 - 5 = 359, and 600 - 254 - 5 = 341. That puts it at 365,341, while the other panels stay where they are.

I'm updating these expected strings rather than keeping the page at its old size. Squeezing the rows or dropping one would break the row-to-command mapping the other tests rely on. The tests should still pin the full rect, the click on the bottom row landing on command 30, and the title band not counting as a row. The new row's command itself is probably better exercised in the animation mode tests, which use the menu command to leave the mode.